The saved Word report shows a failing check in ordinary black text, the same as a check that passes, so exceeded utilisations are easy to miss. The report already marks these lines for the user. The Word document should show them in red as well. Red should cover exactly the paragraphs holding the failing text and no neighbouring ones.

Today WordRange::InsertAfter splits the text at CR, LF or CR LF and appends each piece to the last paragraph in state_->content.paragraphs, opening new paragraphs at the line ends. The docx content has only paragraphs and pictures, so there is nowhere to record colour. I'll add to docx::Content a list of red paragraph indices, kept ascending, and initialise it empty in WordDocumentState. InsertAfter and a new red variant will share one private insert routine. In red mode it records the index of the paragraph a non-empty piece lands in, and only if that index is not already the last recorded one. Empty pieces must not mark anything, or the fresh paragraph opened after a trailing CR LF would turn red. Red text that continues a paragraph begun in black, like "P/PRC" followed by red digits, makes the whole paragraph red. That is paragraph-level colour, which is all I can store.

The docx writer probably also needs to emit the colour for the listed paragraphs; I still need to check it. The report filler then has to pass each piece's exceeded flag through. A test should insert black, red, mixed and then black text, and check that the paragraph texts are unchanged and that only the two paragraphs with red text come back red.